CRC_CHECK computes the CRC-16/MODBUS of every frame by shifting each byte through eight conditional XOR steps. On the frame-checking path this per-bit loop costs more than it needs to. Frame validation should be faster, while the returned checksum stays bit-for-bit identical for every input. Callers must not need any changes.

Right now CRC_CHECK starts the register at 0xFFFF. For each of count bytes it XORs the byte into the low bits, then runs eight rounds of shift-right with a conditional XOR of 0xA001. That is eight branchy steps per byte of frame. The standard fix is a 256-entry table indexed by the low byte of the register XORed with the input byte. Each entry holds the result of running the same eight-step loop starting from that byte value. The update then becomes (crc >> 8) ^ table[(crc ^ byte) & 0xFF]. I'll build the table in a constexpr function inside an anonymous namespace, reusing the existing bit loop verbatim. That keeps the polynomial written in one place and costs nothing at runtime. It needs std::array, so I probably have to check that <array> is included.

The signature, the uint8_t count (up to 255 bytes), the initial value and the absence of a final XOR all stay the same. A test should compare the table version against a straightforward bitwise reference over random buffers of every length from 0 to 255. It should confirm that count 0 returns 0xFFFF, and it should check the standard check value for "123456789", which is 0x4B37.